The HTML history table in the report shows download and upload bandwidth as plain numbers, even when the test engine's own speed capped the measurement. Those figures look like true line speeds when they are really only lower bounds. The bandwidth cells for engine-limited phases should be marked so readers don't mistake a capped figure for the connection's real capacity. The terminal history table should get the same marking.

Right now tableRow builds each bandwidth cell directly from text(mbps(phase.bandwidthBytesPerSecond), 2), so download and upload come out identical in form whatever happened during the phase. HistoryRun::Phase now carries an engineLimited flag, filled in from the phase result when a run is recorded. The history schema is also gaining an engine_limited column per phase. So the information is there, and the HTML just ignores it. The terminal table printer is being changed to prefix "≥" for engine-limited phases, and the HTML report should match it.

I'll add a small helper in the anonymous namespace that takes the whole Phase instead of the optional value. It prepends "≥" only when engineLimited is set and there is a bandwidth value. That way a missing measurement still shows text()'s usual placeholder, not a bare "≥" in front of it. Passing the Phase rather than a bool keeps the call sites in tableRow short, and it follows how the terminal lambda is shaped. The prefix is added before cell() escapes the string, and escaping shouldn't change a non-ASCII "≥". A test should cover three cases: a limited phase with a value gets the prefix, an unlimited phase gets none, and a limited phase with no value shows only the placeholder.